When a text box in the main window has focus, some keys never reach the canvas controller. These are the box's own editing keys, such as Delete, Home, Ctrl+Left/Right and the clipboard keys. The canvas is meant to receive every key aimed at a main-window control exactly once, while the focused control still gets the key too. Text boxes should follow that same rule, with no exceptions.

Right now eventFilter asks the target control whether it wants the key before forwarding it. Tecla_Propia sends the control a synthetic ShortcutOverride event and checks whether the control accepted it. A QLineEdit accepts that for its editing keys, so for those keys ctl_.KeyDown and tras_tecla_ are skipped. That makes text boxes a silent exception to the documented "every key press" behaviour. I could keep the probe and whitelist a few canvas keys, but that just trades one exception list for another. Instead I'll drop the probe and the anonymous-namespace helper. The filter then forwards any key whose KeyCodeOf code is nonzero. The box still receives the key, because the preview itself consumes nothing. The QCoreApplication include probably isn't needed afterwards; that still needs a check.

The header comment that promises text boxes keep their editing keys has to go. The grid-editor Ctrl+G test currently uses Delete and Ctrl+Left/Right as keys that are harmless to the page. With this change those keys now reach the canvas and could alter the page. I'll replace them with Shift+Right selections and Backspace, which still turn the text into "35". The test should keep asserting that the page's point X stays at 200.